The path index test fixture does not hand countPath its real names area. Each call builds a throwaway copy of the collected path texts with padding tacked on, so the buffer countPath reads is never the one the fixture later inspects. The fixture should pass its own area, kept in the same shape as the real one: path texts followed by spare room. Then the test exercises countPath against the same memory it checks afterwards.

Right now the helper keeps tagNames_ as bare path texts, each ending in a NUL. On every call it builds a local string, names, by appending eight 'x' bytes, and passes names.data() to countPath with offset set to tagNames_.size(). The key's name gets the same padding through roomy. So countPath probably sees the right layout, but it sees a fresh copy that is rebuilt on every call and dropped afterwards. When a path is new (result 0 and sequence 1), the fixture appends the path and a NUL to tagNames_. When the path was met before, it compares tagNames_ at the returned offset. The area being checked and the area being read are different strings.

Instead, I want tagNames_ to carry the room permanently. It starts as just the room bytes, and I put the size of that room in a named constant instead of repeating the 8. I pass tagNames_.data() straight through, with offset set to its size minus the room. When a new path is recorded, I first trim the room, then append the path and its NUL, then restore the room, so the text always stays before the padding. On the first call the offset is 0. The compare for a repeated path still reads only bytes inside the recorded texts, so the padding never touches it. The padding on roomy stays as it is, using the same constant. Existing tests should keep passing unchanged, because the bytes countPath reads are the same as before. They just live in one persistent buffer now.